The room check needs the microphone's level, but the program has no way to get a microphone listener. The GStreamer audio module beside the executable only yields the sound output (and a voice recorder). The engine should get a listener from that same module. If the module can't be loaded or isn't ours, the reason should reach the user when listening starts, instead of the program crashing or staying silent.

Today this file only has LoadAudioModule. It opens the module at programFolder plus kAudioModuleFile, resolves the backend entry, and on failure returns an unavailable backend carrying the reason. The header now declares kRoomListenerEntry and CreateRoomListenerFunction, so I can write LoadRoomListener the same way. It calls dlopen with RTLD_NOW | RTLD_LOCAL. When the sound output has already loaded the module, this call only bumps its reference count, so nothing is loaded twice. Then it uses dlsym for the entry and calls it. If dlopen fails, or the symbol or the call gives null, it returns an UnavailableRoomListener. The message starts with "the microphone cannot be opened: " followed by the dlerror text, or the path, or the path and "is not Somnicue's audio module". That prefix matches what GstRoomListener reports for its own failures. The new include for the lazy room listener is for UnavailableRoomListener; I should check that it is declared there. The handle is never closed, same as for the backend.

PlatformServices keeps the listener in a LazyRoomListener whose factory calls LoadRoomListener. That way the module is only touched at first use, and services.room points at it. A test should pin down that a missing module gives a listener whose Start reports the reason once through the failure callback, and that the message keeps this prefix.